The test helper that splits a file into lines for comparison treats only LF as a line end and throws CRs away. A lone CR, which the parser treats as a line end, therefore merges two lines into one. The helper should split on CR, LF and CRLF exactly as the parser does, so that comparisons reflect what the parser sees.

Right now `Lines` walks the bytes once. It skips a UTF-16LE or UTF-8 BOM and maps any UTF-16 unit with a nonzero high byte to '?'. It starts a new line only on '\n' and drops every '\r'. A lone CR therefore glues its neighbours together, but the parser's `LineAt` ends a line at CR, LF or CRLF. A test could pass on text the parser would split differently. The old comment also admits the CR-dropping was there so a line that gains a line end still compares equal. With proper splitting, a CRLF still yields the same lines as LF, so that property holds.

Deciding "CR not followed by LF" in one pass over UTF-16 bytes is awkward, because the next character sits two bytes ahead and may itself be mapped. So I first decode into a plain `text` string with the same '?' rule. Then I split that string: '\n' ends a line, and '\r' ends one only when `text.compare(i, 2, "\r\n")` fails. A CR that is part of a CRLF is skipped, and the LF after it ends the line. A CR as the final character still ends a line. Tests should check that a lone CR splits and that CRLF and LF give identical lines.